The zip test suites each carry their own helper headers and their own namespaces. The legacy-method tests live in vrln::testlegacy and pull in a member-decoding harness. The decode-context tests use vrln::contexttest with a separate harness. The unzip tests reach into ziptest through a pile of using-declarations. As a result the same ideas appear under different names, such as archive members, decode results, CRC helpers and archive builders. Sharing a helper across suites means duplicating or aliasing it. I want every zip test to sit in one namespace and draw from one common set of test helpers, so new tests can reuse them directly.

This legacy fixtures test reads each archive named in a manifest, picks the member by index, and decodes it with DecodeMember. The first test checks both the CRC and the extracted bytes against the manifest, with a window pre-filled with 0xA5. The second checks only each member's CRC against the member's own stored CRC, with one DecodeContext reused across several archives. Today it gets ArchiveMember, ReadArchiveMembers, DecodeResult and DecodeContext from member_decoding_harness.h and lives in vrln::testlegacy. The neighbouring suites have their own equivalents, which is the actual problem: nothing can be shared without going through another namespace.

The shared helpers are moving into one kit directory under vrln::ziptest. For this file, the archive reading comes from kit/archive_reader.h and the decoding entry point from kit/decode_harness.h. The member type there is ZipMember. It names the size field UncompressedSize rather than Size, which is clearer, since the compressed payload is also on the member. The result type is Decoded. So I rename the namespace to vrln::ziptest, swap the include for the two kit headers, and replace ArchiveMember, DecodeResult and m.Size in both tests. I considered keeping type aliases for the old names, but that only recreates the split vocabulary I'm trying to remove.

The size passed to DecodeMember must stay the uncompressed size cast to int32_t. If it were the compressed size, the decoders would hit the size guard or stop early. It's worth confirming that ZipMember's UncompressedSize really carries what the old Size did. The other suites move in step: the codec and damage tests switch to the kit's BitWriter, CrcOf, BuildArchive and PackedMember. The decode-context and unzip tests join ziptest and drop their using-declarations.

No test behaviour should change. Both tests here should still decode each fixture member exactly as before. The first should match the manifest CRCs and expected files, and the second the members' stored CRCs. Those existing assertions are what pin the refactor down, so running the whole suite unchanged is the check.